Every engine and helper builds model, param, info, ymean and ystd file paths by gluing strings together by hand, e.g. folder + "/" + pkey + "_.param". The naming convention should live in one place, so a layout change or typo cannot make readers and writers disagree.

In this file, storeparams and readparams each build the param path themselves by joining folder, a slash, pkey and "_.param". ProgramSearch::Path() joins folder_ and pkey_ for the model file. The gradient, ridge and logistic engines, the sftp upload and the info reader repeat the same pattern. Nothing forces the writer and the reader to agree, and a single mismatch means a stored param or model is silently never found again.

I route all of these through the store helpers: ParamPath(folder, pkey), ModelPath(pkey, 0, folder), InfoPath, InfoFallbackPath, YMeanPath and YStdPath. The argument orders differ between the two, so I need to check each call site carefully. I pass 0 as ModelPath's middle argument, which I assume keeps today's unsuffixed model name. That needs confirming. The helpers also have to treat an empty folder the same way the old concatenation did. A test should pin down that ParamPath and ModelPath give exactly the old strings, and that params written by storeparams can be read back by readparams.